GotFocus and LostFocus on controls follow Qt's widget focus. When a form's window is inactive, such as in offscreen tests or while another window is active, the events come late, twice or not at all. Each form should instead track its own active control. SetFocus should run LostFocus and GotFocus at once whenever that control changes.

Right now control::setFocus in this file takes the widget's focus proxy, or the widget itself. It activates the window if the window is visible but not active, then calls QWidget::setFocus with Qt::OtherFocusReason. The events that fire depend on FocusIn/FocusOut reaching the FocusRelay event filter, and that only happens reliably in an active window. So focus belongs in a separate model. Each Form keeps a FocusState, ActiveControl reads it, and the focus::setFocus function in Focus.h changes it and runs the handlers. Control<T>::SetFocus will call that function.

That leaves nothing focus-related in this file. I delete setFocus, its declaration in the header, and the QApplication and ControlEvents includes it needed, and I narrow the header comment to geometry, fonts, colours and tab order. Tab order handling stays as it is.

The proxy handling and window activation have to survive in the new function. I should check whether any other callers use control::setFocus. Tests should pin down that LostFocus and then GotFocus each run once when SetFocus is called while the window is inactive, and that nothing fires when the same control is focused again.